When a second window is closed and destroyed, an SDL event that still arrives for it later, such as a window-close event, gets routed to the game's main window. A stale close can then shut down the game's only window. Events for a window that no longer exists should be dropped. Events that carry no window at all should still go to the game's window. The close-and-destroy test should cover this case.

Today WindowOfSdlId walks system.windows looking for a record whose SDL window ID matches. If nothing matches, it returns the first window, for events with no window and for events of a destroyed window alike. So a late SDL_WINDOWEVENT_CLOSE carrying the ID of a window we already tore down turns into WM_CLOSE on the game's window. The fix is to tell the two cases apart. An ID of 0 means the event has no window, so it keeps the fallback to the first window. A nonzero ID that matches nothing belongs to a destroyed window, so the function returns nullptr. Queue then has to ignore a null window instead of pushing a MSG with a null hwnd. Guarding there is simpler than checking at every call site. I could have tracked destroyed IDs instead, but that needs bookkeeping the ID-0 check avoids.

For the test, CloseDestroysTheWindowAndItsQueuedMessages should record the other window's SDL ID before closing it. After the existing checks, it clears g_received and pushes a synthetic window-close event with that ID. After a pump it should see no WM_CLOSE, and s_window should still have its SDL window. Running the suite repeatedly could otherwise recreate the shared window, so SetUpTestSuite should return early when s_window already exists. That matches the game, where one window outlives everything.